The chunking tests for the video elementary-stream reader have drifted. Alongside the tests that check how pictures are split into chunks, one case drives the low-level picture-start scanner directly through a table of start codes, look-back and skip values. Another test named for resetting also checks what happens when no file is loaded or a missing file is requested. This makes failures hard to read. The suite should test chunking behaviour only. The reset test should be named for, and limited to, one claim: a reset partway through a file discards whatever the carry holds.

The suite currently opens with a table-driven test of `HasPictureStart`. It feeds it byte strings built from `Code(...)` and filler, with varying start offsets, look-back limits and skip-first flags. It checks the return value, the reported position (including negative positions when it looks back up to three bytes) and the header-seen flag. The rest of the suite works one level up, through the `VideoChunkTest` fixture, `Load`, `Next` and `ExpectPictureChunks`, and checks chunk results and lengths. The scanner test is the odd one out: it pins internal parameters of a helper rather than behaviour the chunker exposes. So I am taking it out of this file. Whether the scanner is still exercised somewhere with its own direct test needs a look before I rely on that. I am not going to pretend chunk-level tests cover all of the look-back arithmetic.

The reset test has the same mix. Its name, `ResetStartsAgainAndNothingHappensWithoutAFile`, joins two separate claims. Before anything is loaded it checks that `data.Seek(0, 0)` and the base `CMpegData::Seek(0, 0)` return -1, that `Next()` reports -1, and that `LoadFile` on a missing path returns -1 and leaves `Next()` at -1. Only then does it load "reset" and test the real subject. I am narrowing it to `ResetStartsAgain`, with a one-line comment saying that a reset mid-file drops what the carry holds. The test still starts from `Load("reset", ...)` with four 700-byte units and a 1000-byte block, so the carry holds data at the point of reset.

I chose to drop the no-file preamble rather than move it into a second test in this fixture. Those checks concern loading and seeking in general, not chunking. Other code probably covers error returns without a file, but I need to confirm that before losing the assertions entirely. If nothing else checks the base `Seek` returning -1 without a file, those few lines should move to wherever loading is tested rather than vanish.

For the remaining reset test, the assertions after the reset must show that the next chunk matches `first` again. That means the pending carry bytes are not glued onto the start of the stream. After removing these tests I also need to check that helpers they alone used, such as `WorkPath` or `Join`, are still used elsewhere in the file, so the build does not warn about unused code.